In ClickBank, the check that a sound slot index is in range is written three times: once in slotAt, and again inline in hasSound and in voiceCount. Those two const accessors cannot call the non-const lookup, so they repeat the same range test and indexing. The bounds logic should live in one place so the three callers cannot drift apart, with no change in behaviour.

At present slotAt is non-const and returns a mutable Slot pointer, or nullptr when the slot is negative or not below kSlotCount. hasSound and voiceCount are const, so they cannot use it. Each repeats "slot >= 0 && slot < kSlotCount" and indexes slots_ directly with a static_cast to std::size_t. If the range rule ever changes, all three copies have to be found and edited together.

My plan is to add a const overload of slotAt that holds the real logic and returns a const Slot pointer, and to declare it in the header beside the existing one. The non-const overload then calls the const one through std::as_const(*this) and const_casts the result. That cast is sound because the object itself is non-const in that call. Doing it this way, and not the reverse of casting away const on this inside the const overload, keeps the logic in the const-correct function. std::as_const needs the utility header. hasSound and voiceCount then look the slot up through the const overload and check it for null. A test should cover negative indices, kSlotCount itself, and a valid but empty slot, confirming that hasSound is false and voiceCount is zero for each.